Each session window (MEC16, ITE, NPCE, EDID, keyboard, KB901x, Nuvoton JTAG) has its own hand-picked connect variant and a namespace name that does not match its mode id. This description is scattered, so it drifts. The wanted outcome is one descriptor per mode id that drives construction, connecting and naming, with the same behaviour as today.

Today the MEC16 session builds its SessionCore from the context and the transfer buffer size alone. Its connect() passes connectVariantMec() plus the identity string on every call, and the file lives in namespace mec16. Every other session follows the same pattern with its own connectVariantX() helper. So the mode's identity is spread over a free function, a namespace name and the call sites. I want SessionCore to take the mode descriptor once, looked up with modeById("mec16xx"), and to keep it, so connect() only needs the identity. That is better than keeping the per-mode helpers and passing them on each call, because the descriptor can also carry data such as the family string that the Nuvoton session checks.

The namespace becomes mec16xx to match the mode id, which means the using-directive and the makeSession factory have to move as well. Whatever registers makeSession probably needs the same rename. After this, the kIdJig3 check on the identity still works as before. The ConnectJig tests now take a ModeDescriptor, and they should confirm that a mode looked up by id produces the same open sequence and memo output as the old variant did.